The text box's right-click context menu has edit commands such as copy and paste, but choosing them today does nothing useful: the commands never reach anything that acts on them. They should be delivered to the framework's default notification centre, where the clipboard handling picks them up. That way the context menu behaves like the edit menu.

LTextBox already builds its edit menu in RegisterNotifications, reports enablement through IsCommandEnabled, and carries out the actions in PerformEdit. What it does not do is say where a popup menu's commands go when the context menu opens. So the popup has no command target that leads to the clipboard path. The hook for this is the OnContextMenuPopup virtual, which hands me an IPopupMenuControl. I override it in the text box, and the header gets a matching declaration with a comment. In the override I ask GetDefaultNotificationCenter for its posting receiver and set that as the menu's command target. Posting through the centre, rather than calling PerformEdit straight from the menu, keeps the clipboard work on the next idle pass, as the header comment describes.

The popup arrives as an interface, so I have to dynamic_cast it to LPopupMenu to get at SetCommandTarget. I also have to handle three nulls by doing nothing: a different popup implementation, no default centre, and a centre whose posting receiver is empty. The file needs the PopupMenu, NotificationCenter and NotificationCenterManager headers. A test should open the context menu on a text box, choose Copy, and check that the clipboard holds the selection after an idle pass. A second test should check that a non-LPopupMenu popup, or a missing centre, leaves the menu alone without crashing.